The text bound on a sheet's cells counts only the bytes of each text. Short texts actually occupy whole 64 KiB blocks, so the memory a workbook holds can exceed what the bound claims to limit. The bound should count the memory the texts really take.

Today Put calls Count with the text's size, so textCounted_ grows by exactly the bytes of each text, and a replaced text counts again. TextBlocks::Keep, though, copies a text longer than kBlock / 4 into its own allocation and packs a short text into a shared 64 KiB block, allocating a new block once the current one has too little room. So a few short texts already hold a whole block while the count shows only a few bytes. The honest place to count is Keep, at the moment it allocates. I'll pass the remaining text room into Keep. It takes a long text's size, or kBlock when it opens a new block, and throws when there is not enough room left. Cells are handled the same way by a small TakeCell. Storing counts as rooms that shrink, rather than counters, keeps Fits a plain comparison.

Replacing a cell no longer counts its text up front, because Keep charges for any memory the new text needs. The header comment for Put must be updated to describe this. Clear resets both rooms. A test should put two short texts and check that they share one block. After that, kMaxCells - 2 cells and kMaxTextBytes - 65536 bytes should still fit, while kMaxTextBytes - 65535 should not, and neither should kMaxCells - 1 cells.